When a document viewed as HTML has a horizontal rule directly after a table, the rule either disappears or is drawn next to the table's bottom edge instead of on its own line below it. Markdown notes often end a table with a separator rule, so the output looks broken. After loading HTML into the view document, a rule that follows a table should always appear on its own line beneath the table, like any other rule.

Today HtmlDocument::loadHtml just calls setHtml on the prepared HTML. The importer turns an hr into an empty block (length 1) that carries the BlockTrailingHorizontalRulerWidth property. The text layout treats an empty block right after a table specially: it moves it beside the table's bottom edge. So the rule block gets hidden there, or is painted at the side. I won't fight the layout itself. The cheapest fix is to let it hide a different block. I'll walk the blocks after setHtml. For each empty rule block whose previous block is inside a QTextTable, I insert a plain empty block in front of it. I also check that the rule's own block is not in that same frame, because a rule inside a table cell must stay as it is. The layout then swallows the plain block, and the rule keeps its own line.

There is a catch with QTextCursor::insertBlock at the start of the rule block. The new separator ends the current block, and the block after it takes the passed formats. So I pass the rule's block and char formats to insertBlock, reset the original block to a default QTextBlockFormat, and continue the loop from the cursor's block so the moved rule isn't handled twice. A rule at the very start of the document has no previous block, so it is skipped. A test should load a table followed by an hr and check two things: exactly one empty plain block sits between the table and the rule block, and the rule block keeps its ruler property.